The running window cannot switch to a different scene folder. Today the only way to show another scene is to quit and start the program again. I want to open another scene folder in the window that is already running, keeping the window and its drawing toggles. If the new scene cannot be opened, for instance because its shaders do not build, the current scene should stay exactly as it was.

Right now openScene is a one-shot startup path. It builds the window system and the clock along with the scene, and it starts the music without keeping the stream handle. So there is no way to swap scenes while a window is running. I'll declare a separate entry point in this header that reuses openScene's steps but leaves out the window system and the clock. It runs on the current context and changes the working directory to the new folder. I don't want to make openScene take a flag instead, because these semantics differ. The window, the drawing toggles (but not the picture filter) and the frame count carry over. The history starts afresh, and the music gets replaced, which is why startMusic now returns its stream and state records playMusic.

The hard part is failure. Shader files that don't build have to be caught before the first frame, not when it draws, so I build the pass programs up front. When anything fails, I restore the previous working directory, guideSegments, and the context moved into the next state. The old programs are released and rebuilt on their next use. A test should check that a folder with broken shaders or a missing picture returns false with one line in the error, and leaves the current directory and guides unchanged.